The C++ sources and tests don't follow one consistent layout. Many lines run well past a 100-column width. Short functions and `switch` cases are squeezed onto single lines, and some initializer lists are padded into columns by hand. This makes side-by-side review and narrow editors awkward. It also means any run of the formatter over a file churns unrelated lines.

The code should be brought into one uniform style: lines within the width limit, and function bodies and case labels on their own lines. The code must behave exactly as it does now, so that later changes carry only real edits.

In the alignment code the logic is fine; the layout is the problem. `anchorAxis` has a parameter list that runs past 100 columns. `constrainWidth` and `constrainHeight` are one-line bodies of similar length. The `ordered(...)` calls with their comparator lambdas spill long in the `for` headers. The two `anchorAxis` calls in the anchor pass are wrapped at a wider limit than I want. Elsewhere `siblings` is a one-liner, the `Splitter::target` switch puts each case and its `break` on one line, and `ListViewModel` has a long constructor header and a one-line destructor. The tests have very long `EXPECT` lines and hand-aligned `docked(...)` rows.

The cause is that the files were written, or formatted, against a wider limit than the one I'm settling on. Each file also carries short-form choices the new style rejects. Fixing a handful of lines by hand would leave the rest inconsistent, and the next formatter run would reopen them. So I'm running the formatter across the whole tree in one pass and accepting its output, rather than adjusting lines selectively. That keeps this a single mechanical change, kept apart from any change in behavior. Reviewers can then treat it as whitespace-only.

The main risk is a semantic change hiding in the noise, so I check the places where wrapping touches expressions. The `stable_sort` comparator keeps `before(items[x].design, items[y].design)` and only moves its body onto its own line. The Top, Bottom, Left and Right loops keep the same `Align` value and the same comparison in each lambda: `a.top < b.top`, `a.bottom() > b.bottom()`, `a.left < b.left`, `a.right() > b.right()`. The `anchorAxis` calls keep their arguments in the same order: design start, design length, design parent extent, client extent, and then the out references. In the splitter switch, every case keeps its `break`, so there is no new fall-through. Each `gap` expression is unchanged.

One thing I notice is that the formatter writes the lambda parameters as `const Rect&a` with no space before the name. It compiles the same, but it reads oddly. It probably comes from how the formatter treats the parameter list of a lambda passed as an argument. I'd rather accept it than hand-edit it, since a hand edit would be undone by the next run.

Tests change only in layout as well. The `docked(...)` rows lose their column padding or move one item per line. The anchor case table splits its longest entry over three lines. The chart test's `for` over label pairs lists one pair per line. The `EXPECT_TRUE(QTest::qWaitFor(...)) << label` lines break before the streaming operator. None of the expected values or inputs change, and the order of elements in each `std::vector` literal stays the same. That matters because several tests index results by position, as in `r[1].top`.

No new test is needed, because behavior is meant to be unchanged. The existing suite is the check. `AlignPass` covers docking order, stacking by designed place, anchor distances, constraints and the too-small parent. The splitter and chart tests cover the other touched files. All of them should pass untouched. I'd also run the formatter a second time to confirm it produces no further changes, so the tree is stable under its own style.